The compare run and the rescan run each carry their own copy of the same background-thread plumbing: a thread, a timer polling for completion, a lock with a done flag, and an Ended signal. The copies can drift apart, and every new kind of run would need another one. Both should share one implementation, and their callers and their behaviour should stay as they are.

Today TCompareRun is a QObject that starts a std::thread in its constructor. It also starts a QTimer that fires every kPollMs (5 ms) and calls Poll. Poll takes FLock, checks FDone, then stops the timer and emits Ended. Run writes FComparison, FErr, FMismatch and FDone under that lock, and TakeComparison reads them under it too. TRescanRun repeats the same timer, mutex, done flag and thread around its FResult. I want to move this into a shared base, TThreadRun. The derived classes would keep only their work and their results. They would call Start with a lambda in the constructor and Join in the destructor. The destructor has to call Join itself, not leave it to the base, because the thread reads derived members that are already gone by the time a base destructor runs.

The lock around the results can go if the base guarantees that the thread's writes are visible before Ended reaches the interface thread. Callers only take results after Ended, so that ordering is what I need to check in the base. FStopped becomes std::atomic<bool>, since it is probably set from the interface thread while the run reads it. The constructor keeps its QObject* Parent, and callers connecting to Ended should still compile through the base, but that needs a look. A test should check three things: Ended fires exactly once, TakeComparison returns what Run produced, and destroying a run before it ends waits for the thread.